The benchmarks set the grid's read of a table against bare library calls, value by value and a column at a time. The column-at-a-time bare read throws each value away after summing it. The grid has to keep every cell, so the comparison flatters the bare calls and is not a fair floor. An export's read of every row also has no measurement. I want a bare column read that keeps every cell the way a grid-filling caller must, and a benchmark of an export reading every row's exact texts through the row reader, `TableRows`. Both should sit beside the grid read.

Today the file has two bare baselines for the grid read. BareTableLoadCalls goes value by value. BareColumnCalls reads each number field a block of up to 512 records at a time with ZEBFieldReadValues and each text field record by record with ZEBFieldGetValueAsString, folding everything into a sum. It stores nothing. The grid's read does store every cell, so its cost includes growing buffers and copying texts that the bare loop never pays. The gap between the two therefore overstates the grid's overhead.

I want a third baseline, BareColumnCallsKept, that does the same calls but keeps the results. For each number field it keeps a vector of uint32_t reserved to the record count. For each text field it keeps one char vector holding the texts back to back, reserved at eight bytes per record as a guess, and a vector of end offsets. This is roughly the shape a grid would keep. Copying each text needs its length, so I need <cstring> for strlen. The text buffer stays 65537 bytes as before, handed to the call through a char pointer. It keeps the DeletedCalls contribution to the sum too, so the work matches BareColumnCalls apart from the keeping.

The keeping must not be optimised away, so the result has to depend on it. For each field I add either the last stored value or, for text fields, the total text bytes. A field with no records would have an empty Values vector and fall into the text branch, where Texts.size() is zero. That avoids calling back() on an empty vector. A number field in an empty table reads as text there, which is harmless. The existing Bare template runs it, so registration just means a wrapper and a BENCHMARK line next to BareColumnCalls.

For the export side I add ExportRows. It opens the same Wide() fixture read-only and takes the first table. It then builds a TableRows with "." and CellReader::Form::Exact, reads each record in order, and sums the sizes of every field's text. That needs the cells/TableRows.h include. Reading row by row in exact form is what an export does, as opposed to the grid's column-wise grid-form read. Putting it beside GridRead shows whether the row reader's block-wise number reads hold up. DoNotOptimize on the byte count keeps the loop honest. It reports in milliseconds like its neighbours.

I could have made the existing BareColumnCalls keep its values instead. But then the unkept floor would be gone, and the difference between the two bare runs is itself informative: it prices the keeping alone. So both stay.

This is benchmark code, so correctness lives in the tests. The row reader needs a test that every row, read in order and out of order across block edges such as 255, 256, 511 and 512, has the same texts the cell reader gives cell by cell, in both forms. The table cells need a test that deleted states come out right in every block, with and without fields, under a small memory limit. I will check that those exist alongside this change. The benchmark itself only has to build and run.